A megabyte pasted into a grid cell is only benchmarked for keystroke and render speed. Nothing checks how much memory the window uses when that cell is then drawn at several font sizes. A memory benchmark should cover this case and flag resident-memory growth above a fixed budget.

Right now the megabyte of mixed-script text is built by a local Megabyte() helper in this benchmark file. It repeats one line with Latin, Hebrew, Arabic and CJK characters until its UTF-8 size reaches at least 1 << 20 bytes. The paste benchmark here uses it. The new memory benchmark, which lives in another file, needs exactly the same text so the two measure the same input. Copying the helper would let the two copies drift apart, so I am moving it into a shared megabyte.h that both files include. This file loses its local definition and keeps its callers unchanged.

The memory benchmark puts the text into cell (5, 5) of lstChars and steps through several sizes, ending back at 72. It takes the VmHWM peak above the idle VmRSS, after writing "5" to /proc/self/clear_refs. It should pin the label against 300 MiB and restore the cell to "U" afterwards so later benchmarks start clean.